Several config pages and dialogs each hard-code their own text-length limits, such as a local 1023-byte cap, a 10239-byte list limit and per-page "width minus one" values. These limits can silently drift from the record widths the config file actually uses. Every text and list field should take its byte limit from the record definitions so that the limits cannot disagree. Stale unused constants should go as well.

Right now the external-programs page keeps its own `kTextBytes = 1023`. It uses that value both to cap the extension entry through `LimitTextBytes` and to truncate the description in `CopyDescription`, where the " Kopie" suffix is appended and the cut point is stepped back so it never lands inside a UTF-8 continuation byte. The external program dialog repeats the same 1023. The general page derives its limits from `kListWidth` and `kTextWidth` minus the terminating byte, and the extension-list header hard-codes 10239. Those are four sources for the same facts. The page and dialog also carry unused leftovers: `kFirstActionText`, `kActionAddress`, `kActionTag`, plus `kActionCount` in the dialog.

I'll use shared field-byte limits that come from the record widths in the config records header, `kTextFieldBytes` and `kListFieldBytes`. This seems better than redeclaring a local "width minus one" in each file, which is the same drift waiting to happen. The extension list limit becomes `kListWidth - 1`. The shared text limit should probably still come out to 1023, but that needs checking against `kTextWidth`. Tests should confirm that `CopyDescription` still truncates to the shared limit without splitting a multi-byte character, and that the entry fields reject input past the same byte count.